When a plain file's name is already in the done folder, encryption replaces that original, which may be another folder's file of the same name. Such originals should never be replaced: the new file should go beside it under a time-stamped name. Likewise, an unreadable settings file should be kept beside rather than written over.

Today the path helpers only check whether a file exists, create a single folder level and delete files. The encryption code therefore can only replace a done-folder file that has the same name, which it does once the operator consents. I want two shared helpers next to the existing ones. The first gives a time-stamped free name in a folder. The second gives "<path>.2", "<path>.3" and so on. They are needed in three places: the done-folder move, putting a changed file back, and keeping an unreadable settings file. Writing the name search once is better than repeating it in each caller.

The stamp is built from ctx.clock and the reject stamp format, so a test can fix the time. Two collisions within one second are numbered "_2_" and up. Anything at all that holds the name counts as taken, including a folder or a dangling link. The search stops after 9999 tries. Tests should use a fixed clock and check the plain stamped name, the numbered name after a clash, that a dangling symlink counts as taken, and that firstFreePath returns the path itself when it is free.